The Objective-C bridge's callStaticMethod accepts class and method names containing a zero byte. The native lookup then sees only the text before that byte, a different name than any check on the full string saw. Such names should be refused.

callObjcStaticMethod checks only that there are three arguments and that the first two are strings. It then copies them with lua_tostring into std::string, which stops at the first zero byte. The Objective-C class and method lookup also works on C strings. So "Platform" followed by a zero and more text passes any whole-string comparison made earlier, but it resolves to "Platform" here. Reading with lua_tolstring and keeping the length would not help, because the lookup would still cut at the zero. Refusing such names is the honest answer.

Right after the existing parameter check, I'll test both names with tolua_ext_is_whole_cstring, which other bindings are starting to use for the same purpose. I still need to confirm it compares the C length with the Lua length. A name that fails gets its own log line and the same fail(L, kCCLuaBridgeErrorInvalidParameters) result as other bad parameters. Tests should show that a name with a trailing or embedded zero fails with that error for either argument, and that ordinary names still go through.